The preview and decode-worker classes still carry the old T-prefixed names (TPreviewWorkers, TDecodeWorkers, TPictureFormat and others), while the rest of the code uses plain descriptive names. Rename these classes to plain names so naming is consistent, without changing how any of them behaves.

This header declares TPreviewWorkers. It builds colour-map previews on the program's decode workers and hands each result back with its row. It holds a TDecodeWorkers member, and Threads() reads the pool size from TDecodeWorkers::Threads(). The T prefix says nothing about what the class is for. I am renaming TPreviewWorkers to ColourMapWorkers, since it only decodes colour maps. TDecodeWorkers becomes DecodeWorkerPool, which says it is the pool. Related names move with them: TPictureFormat becomes PictureFormat, TEntryThumbnails becomes EntryThumbnails, TSharedPool becomes ProgramPool, and TStoppableReads becomes StoppableReads. TStream and tFilePartStream keep their names here.

This is a pure rename. Delivery, Start, Stop and Threads keep their signatures, and the constructor still wraps the int-row delivery into one that takes a Key. Every caller that names the old types needs updating, including the preview's owners. Those call sites still need a look, so I will lean on the compiler to find them. No behaviour test is needed. A clean build, with the existing preview and thumbnail tests still passing, shows that nothing was missed.